Strategies are only a flat list: nothing groups them, for example singles, subsets, fish, wings, uniqueness or chains. Each strategy should carry a family with a stable ASCII id, so that callers can group or filter strategies by kind. Whether a strategy needs a unique solution should follow from its family rather than being recorded separately.

Today each Strategy carries an id, a Japanese name, a score, a needsUniqueSolution bool and a finder. Every table row repeats that bool, and the rows marked true are exactly the unique-rectangle variants and bug-plus-one. A test already checks that rule against the ids. I add a StrategyFamily enum, ordered simplest first, and give it a FamilyId that returns a stable ASCII id such as "singles" or "forcing". I could keep the bool next to the new field, but then two facts could disagree. Deriving NeedsUniqueSolution() from family == Uniqueness removes that risk. It is constexpr, so it still works inside the constexpr table.

The table has to be rewritten with a family column in place of the bool. Every caller that reads the field, such as the test that checks every finder and the explained-path test, switches to the method. FamilyId still needs its definition. The existing test pins the uniqueness rule against the ids. A new test should check that every family has a distinct, non-empty id and that each row's family is plausible, for example fish for the X-Wing and finned fish rows.